The HTTP request object behind the video downloader is an empty stub. Its constructor and destructor do nothing, so no request can be opened, sent or read, and a download never starts. I need a working request on top of libcurl that the download session can drive. It should open a URL and send the request with extra headers or post data. It should report status callbacks in the usual order and read the body in chunks. It must honour connect, send and receive time-outs, stop promptly when aborted, and let the caller check each redirect before following it.

Today `CHttpFile` has a constructor taking the session, the `SessionOptions` and a context value, and it stores none of them. The destructor is empty too. Nothing above it can work: the download class cannot open a request, and there is nothing to read a body from. I am filling this in. The constructor also gains a `CAbortSignal*`, so the owner can interrupt a request from another thread.

I could call `curl_easy_perform` on a worker, but it blocks until the transfer ends. That rules out a pull-style `Read`, a per-read idle time-out, and a prompt abort. Instead I put the easy handle into a private multi handle and drive it myself in `Drive`. That loop runs `curl_multi_perform` until a condition holds: headers done for `SendRequest`, enough buffered bytes for `Read`. Between steps it waits with `curl_multi_poll`, also watching the abort signal's fd when there is one, or polling in slices of at most 50 ms when there is not. Each wait is bounded by one second, the remaining idle budget and the session watchdog. The write callback copies into a buffer of `readBufferSize` and compacts it when needed. When the buffer is full it returns `CURL_WRITEFUNC_PAUSE`, and `Drive` resumes the transfer once the reader has made room. This keeps memory bounded without dropping or repeating bytes.

Redirects are not left to libcurl, so `CURLOPT_FOLLOWLOCATION` is off. The session's `OpenUrl` follows them by hand with `CheckRedirectTarget`. That function accepts only an absolute `http:` or `https:` location with `://`, and lowercases the scheme. A relative target gives `DOWNLOAD_CONNECT_FAILED`. Any other scheme maps to the network error for `CURLE_UNSUPPORTED_PROTOCOL`. `IsRedirectStatus` and `IsFailureStatus` give the fixed code lists the caller branches on. Before building the URL, host and verb are checked against narrow character sets. The object path passes through `EncodeRequestTarget`, which percent-encodes control bytes, space, bytes at or above 0x7F, and `#`. `CURLOPT_PATH_AS_IS` then keeps the path as given.

There are edge cases. A 1xx interim response must not count, so a new status line clears the collected headers, and headers are done only when the code is at least 200. If the peer answers after connecting but not with an HTTP status line, I report `DOWNLOAD_STATUS_FAILED` rather than a raw curl error. `Read` hands back data still buffered before it reports a failure that is waiting behind it. The idle limit is the send time-out until the request is sent, and the receive time-out after. `QueryHeader` compares names without regard to case, and the last matching header wins. `ContentLength` is 0 when the header is missing. `Fail` removes the handle once and records the error text, cut to 4096 characters.

Around this, the session header gains `OpenUrl`, `CloseFile` and a watchdog-fired flag. The download class opens through `OpenUrl` with its own options and abort signal, and streams the body through `ReceiveBody`, which uses `WriteAll` to retry short writes and `EINTR`. The class header still needs a look, to declare the new members and callbacks this relies on.

Tests should run against a local server with fault routes. Status codes must map to the expected results. A redirect chain must end, and a loop must stop at the limit. Relative and non-http redirects must be refused. Bodies, plain and chunked, must match the pattern byte for byte, including when a small read buffer forces the pause path. A stalled server must hit the receive time-out. Raising the abort signal mid-body must end the read quickly. Status callbacks must arrive in order.